The memory-measurement program builds the main window with an empty event pump and relies on the window to fill in a default. The window is about to require its event pump, reporter and request factory from the caller. The program must therefore supply a real pump, the same kind the application uses, so that its measurements stay representative.

Right now this program hands frmMain a FormEnvironment whose last field is empty. The constructor quietly fills that gap with a plain QtEventPump, and it likewise falls back to a MessageBoxReporter when no reporter is given. I am changing the constructor to throw an ObjectNotSet Error when the reporter, the request factory or the event pump is missing, so this call site would simply fail at startup.

I could pass a bare QtEventPump here. The real program now wraps its pump in a BusyCursorPump, though, and the peak-memory reading is supposed to reflect that program, so I use the same wrapping. The tick benchmark needs the identical fix. The tests need it as well, and they will go through a shared windowEnvironment helper. The reporter and the fake request factory are already given here, so the pump is the only missing piece. While I am in the call, I also put the directory and the reporter on one line. A useful check is that the program constructs the window and still prints its ticks without throwing.